Several callers in the node decide what to do with a failure by searching its text. They look for "mempool empty" to skip quiet seal failures and for "Address already in use" to swap in the friendly port-in-use message. The node state loader does the same with the "not a regular file" message. This breaks as soon as anyone rewords a message, and it turns user-facing text into an API. Callers should tell these cases apart by something stable, and the messages people see should stay unchanged.

Right now `says_mempool_empty` scans `to_string()` for "mempool empty", and both `apply` and `pulse` branch on it. `prepare` looks for "Address already in use" in the spawn error, and if it finds it, it replaces the text with `kPortInUse`. Otherwise it rebuilds a fresh msg error from the text. All of this depends on the wording of `kNothingToSeal` and on the OS text from `error::os_text`. I'll give `QuvError` a small code enum covering the cases callers really distinguish: nothing to seal, not a regular file, address in use, and other. Callers then branch on `code()`. The producers set the code where they know the cause. `Chain::seal` marks both of its empty returns. The server bind path looks at `errno == EADDRINUSE`, which is more reliable than the message. `read_file` marks the non-regular case, so the node state loader can stop comparing against `kNotRegular`.

In `prepare` I'll pass the spawn error through unchanged with `std::unexpected(s.error())` instead of rewrapping it, so its code is kept. Equality should keep meaning "the user sees the same thing", so the code is left out of `operator==`. That keeps existing tests that compare errors from breaking. The node test has to build its spawn errors as real coded errors, not plain strings. The cases to pin down are: a coded AddressInUse error maps to `kPortInUse`, and an uncoded "Permission denied" error passes through word for word. The server test should check that a second bind on the same port reports the AddressInUse code as well as the system text.